Some lines in the test helper sources run past the project's column limit, and the brace placement on enums does not match the configured style. This happens with a one-line operator== and a long output-stream chain. The files should read as if the formatter had just run, so reformatting does not churn diffs later.

FrameSummary::operator== is written on one line that runs past the column limit. The operator<< for FrameSummary also chains fields onto one line that runs too wide; that line ends with the verify_failed field and the closing brace. The fix is only layout. I give operator== a normal function body. I wrap the stream chain so the closing "}" literal goes on its own continuation line, lined up with the other << continuations. The fields, their order and the text between them stay exactly the same, so the printed text does not change.

The sibling files need the same treatment: wrapped long signatures and calls, enum braces on the same line, and realigned trailing comments and table columns. Probably the simplest way is to run clang-format over them and not wrap lines by hand. No test needs to change behaviour. The existing tests that compare FrameSummary values or print them on failure should still build and pass with no change.